The credits test dumps its captured picture under the label "credits-1799.1", but that frame is frame 1800, where demo time has just passed 1799. The dump name should match the frame number so debugging output is easy to find. The test file also carries an include it no longer needs.

In AppearOnceDemoTimePasses1799WithTheTitleAlone, the test runs the driver to frame_now = 1800, asserts that demo_time is above 1799.0f, reads the picture and dumps it as "credits-1799.1". That label reads like a fractional demo time rather than the frame that was rendered. Anyone looking through dumped pictures would probably look for a frame number, so "credits-1800" matches the frame_now value passed to driver_run_frame. The assertions themselves stay as they are: credits_offset is still 0.0f, and the title bar counts are unchanged.

While here I drop the <cmath> include, since the test body probably no longer uses anything from it. I should build the file to confirm that nothing else in it relies on that header. Other tests may dump pictures with similar time-based names. Those would need a look for consistency, but this one only needs its label fixed.